Choosing Quitter, or finishing the shutdown dialog, often fails to end the program: the tray icon stays and the exit is silently cancelled. The same can happen when a termination signal arrives. Clicking the tray icon while a dialog is open pops up the control panel behind it instead of bringing that dialog forward. Mounting a drive still cannot ask for credentials or report a mount failure, clicking a notification balloon does nothing, and applying the control panel only mounts automatic accounts instead of applying the changed drive options. The program should exit reliably and handle these interactions sensibly.

Today RunDravel ends the event loop through app.quit(), both in the shutdown actions' Terminate callback and in the signal pipe handler. quit() first asks every top-level window to close, and the control panel answers a close by hiding itself, which cancels the whole exit. So the shutdown dialog can decide to leave and nothing happens. I will call QCoreApplication::exit(0) instead, which stops the loop without the close round, and leave a short comment at Terminate saying why quit() must not be used, so nobody changes it back. The signal handler gets the same call.

The wiring between the data module and the dialogs is also in the wrong place. RunDravel currently hands TDataModuleMainMenu raw pointers to the write-error and conflict dialogs, and separately finds the menu actions MenuItemTransfert, MenuItemUnmountDrive and MenuItemUnmountAll with findChild to open the shutdown dialog. That lookup by object name is brittle and means the data module cannot decide, for example, which slot to unmount. The data module header now offers TMainMenuHooks with ShowShutDownDialog, AskWriteError, CloseWriteErrorDialog and AskSyncConflict, each with a default that keeps data safe. I will fill those hooks from RunDravel with lambdas over shutDownDialog, writeErrorDialog and conflictDialog, and drop the findChild connections, leaving the menu to call the hook itself with the right mode and slot.

Because the menu now goes through the shutdown dialog before anything leaves, ExitRequested no longer needs to open that dialog: whatever emits it has already been through it, so it can end the loop directly with exit(0). Opening the dialog a second time there would be wrong. The commit-data handler stays as it is.

Mounting needs more from the outside. The data module takes a TFormLoginDialog and a TFormMountErrorDialog, plus the IDialogs and IOpener services, so I create both dialogs next to the drive panel and pass them in. They also have texts to translate, so they join the owners list used by applyLanguage; otherwise they would stay in the default language. The control panel's apply path changes too: instead of only MountAutomaticAccounts after applying, OnApplying lets the menu call TakeSnapshot before the configuration changes and OnApplied calls ApplyDriveOptions afterwards, probably so it can compare old and new options per account and act only on what changed. The tray's messageClicked signal is forwarded to BalloonClicked so a notification click does something.

The tray activation handler needs a guard. While the data module reports ModalCount() above zero, a click should not open the drive panel under a modal box; it should raise and activate QApplication::activeModalWidget() and return. That widget may be null even when the count is positive, for instance between a box closing and the count dropping, so I check it before using it and still return without opening the panel.

For tests, the existing menu rig that set m.WriteErrorDialog and m.ConflictDialog must set the three hooks instead, which keeps the 0x703, 0x702 and 0x70B message tests meaningful. Worth pinning down: that Terminate ends the event loop even while the control panel is visible, that messages with no hook set take the documented defaults (retry 2 for write errors, 1 for conflicts), and that a tray click during a modal dialog leaves the panel closed. The backup fake in the shutdown-mode test has to follow the library interface, which now has State() and AssignBandwidthLimits instead of IsRunning().